The debug log sink, in a program with a main bundle, looks up the "logToStdErr" preference before every line it writes to standard error. Nobody knows what that lookup costs per line, and the logging benchmark has no case for this path. Its existing pairs cover only a disabled call site and an enabled line written to a file. I want the benchmark to also time an enabled line going to standard error through the debug sink, next to a plain fprintf to standard error, and to report the ratio. Then the per-line cost of the preference check can be seen and tracked.

The benchmark has two pairs today. A bare comparison runs beside a disabled call site, and fprintf to a file runs beside an enabled log line to a file. Both pairs are registered in alternation over kRounds, and their median ratios are printed against targets. The debug sink path, LogMessage::OutputToDebug, is not covered. That function gets the main bundle's identifier and calls CFPreferencesGetAppBooleanValue for "logToStdErr" on every line before deciding whether to fwrite and fflush to stderr. It also creates the key string and releases it on every call. That per-line work is what I want to see. Alongside this I am making the key static, and the preferences code is starting to keep parsed files while their stat version stays the same, so the lookup should come down to roughly one stat.

For a fair baseline I compare against fprintf to stderr with a flush after each line, because the sink flushes after every write. Both sides write to a file, not the terminal, so terminal speed does not dominate. A small RAII class redirects fd 2 to a temp file, makes stderr unbuffered, and restores the saved descriptor and unlinks the file on destruction. If the redirect fails, the benchmark calls SkipWithError rather than producing misleading numbers. In the sink benchmark I turn off the stream sink and timestamps and set the debug level to LS_INFO, so the only output comes through OutputToDebug. I reset the debug level to LS_NONE afterward.

The preference has to actually say true, or the sink returns early and the measurement is meaningless. So before registering anything, main declares a main bundle with its own domain and creates a fresh mkdtemp folder. It points XDG_CONFIG_HOME there (I still need to confirm that the preferences code resolves its folder from that variable) and sets "logToStdErr" to true. If any of this fails, main prints a message and exits with 1. After the run, main deletes the domain and removes the folder, ignoring errors.

There is a subtlety in the new cache. A file's change times are too coarse to distinguish two writes in the same tick, so a version younger than kSettledSeconds is reread on every lookup. Right after the preference is written, the benchmark would therefore measure the slow path, which is not what a long-running program sees. I sleep two seconds after writing so the file has settled. This keeps the measurement honest without weakening the cache rule.

I am deliberately not attaching a target to this ratio. The point is to expose the cost, so the printout gives both lines-per-second figures and the ratio, and notes that the preference is examined before every line with one stat. The new pair gets its own alternating registration loop, like the others, so that slow phases of the machine are spread across both members.

Correctness belongs in the unit tests, not here. The case to pin down is a same-size rewrite of the preferences file in place, flipping between 1 and 0 faster than the times of change can distinguish. Each following log line must still follow the file's current value. Because of the settled rule and the ctime check in the cache, that should hold.